Error reporting is inconsistent across the code. Some operations, such as saving the event cache, loading a recording folder, replacing a file or hashing one, report failure through a boolean plus a string passed in by reference. Each test has to declare a scratch error string, pass it in and print it. We want these calls to return a single result value that carries its own message, and where useful the system error number. The event cache tests should then call save without an error string and still fail clearly when saving fails.

Right now the event cache tests declare a local `std::string error`, call `save(false, error)`, and stream `error` into the assertion message. One case in the damaged-file loop passes the string but never prints it. `save` is moving to a status-returning form like the other operations in this change. The recording loader now returns a `Status` that is truthy on success and has a `message`, and the SHA-256 helper returns one with an `errorNumber`. So the out-parameter goes away, and these tests just call `save(false)` and assert on the result.

I could keep a wrapper that takes the string for older callers, the way the file-write test used to check the "older form". That test's backward-compatibility checks are being dropped, though, and a single error path is the point. So I'm not keeping a two-argument overload. If `save` returns the same `Status` type, `ASSERT_TRUE(same.save(false))` works through its boolean conversion. I could stream `.message` for a better failure report, but that needs a named local, so the bare call is enough for these tests.

The behaviour these tests pin down stays as it is. The first save in the fixture succeeds. A save with unchanged entries doesn't replace the file, which is checked by inode. A save after entries disappear leaves an empty cache. A damaged or foreign file is ignored, the frame is read fresh, and a save rewrites the file so it loads again. Any other callers of the two-argument `save` in the project still need checking and converting.